Asset URLs that carry a semantic version in a "v" query parameter, such as fontawesome-webfont.woff2&v=4.7.0, are still served as "no-cache". The browser revalidates them on every page load even though they never change. Such versioned URLs should get the same year-long immutable freshness that assets with a version in their name already get. Presets must keep being revalidated.

Right now serveAsset picks "max-age=31536000, immutable" only when the default is not in use and isVersionedName(name) holds. Every other asset gets "no-cache". The font file's name carries no version, so it is always revalidated, even when the request pins it with v=4.7.0, probably the way the stylesheet references it. I am widening the versioned check so that a "v" query value matching exactly three dot-separated numeric groups also counts. I anchor the match at both ends so that an arbitrary or partial "v" value does not earn a year of caching. I keep the !useDefault guard unchanged, because a fallback file must never be marked immutable.

The tests need to cover both sides. The font with its version should get the immutable header. The font without a version should stay "no-cache". A preset requested with v=1.2.3 must still come back "no-cache", because presets can change on disk. That case needs a careful look at how preset requests reach this decision. I need to confirm they do not fall into the new branch.